When the PC creates a folder on the camera, or fills one, it sends only a bare name such as "TRIP". Today that name is not taken as a picture folder under DCIM/, so the folder is not created where the camera keeps its pictures. Filling it can also fail when the PC sends a picture and then its sound clip, because the clip has already moved with the picture. The PC's folder operations should just work: bare names mean DCIM/NAME/.

PlaceInFolder reads a folder spec and a count. A count of zero goes to card_.MakeFolder(folder.location), and anything else moves each listed object into folder.location. The location is used exactly as the PC sends it. A full spec like "2:DCIM/100QV410/" works, but a bare "TRIP" has no volume prefix and no path, so it probably does not resolve to a picture folder. I want to turn it into "2:DCIM/TRIP/" right after the arguments are checked, so both the create path and the move path see the same location. I could teach the card layer to accept bare names instead, but that layer may have other callers that expect literal paths. The PC's naming convention belongs to the service that speaks to the PC. Only a non-empty name with no ':' and no '/' gets rewritten. Anything already qualified, and an empty name, pass through unchanged, so existing full-spec callers behave as before.

The second part is ordering. The PC lists CIMG0002.JPG and then CIMG0002.WAV. Moving the picture carries its clip along, so the clip's later move must count as done rather than failing. I still need to check how the move path handles a clip that is already in the target. A clip that exists nowhere, such as CIMG0009.WAV, must still return kLinkNoSuchObject. The test should pin four things: creating by bare name yields card/DCIM/TRIP; a picture, its clip and another picture all end up in TRIP; none of them remain in 100QV410; and the missing clip is still rejected.